Computing a plan's progress front line can ask for a huge amount of memory when a work sits on a very distant row. Today memory grows with the highest row number in use, not with the number of works. A damaged or odd file can have one ordinary work on a row around a billion, with the row count set to match, and the front line then needs gigabytes. The group outline has the same weakness. The front line should cost memory in proportion to the works present, whatever their row numbers. It should still give the same points and strokes for each row.

Right now `ComputeFrontLine` first finds the highest `pert_row` among ordinary works and clamps it to `0..max(max_layer, 0)`. It then sizes three vectors, `lo`, `hi` and `stroke`, at that value plus one. `line.points` also gets one slot per row, and `line.strokes` takes a copy of the stroke vector. The clamp only protects against a damaged row count. If `max_layer` and a single work's row are both about 1.5 billion, the clamp allows it, and we allocate several int arrays of that length to draw one vertex. The cost follows the row numbers, not the works.

My plan is to collect only the rows that works actually use. I build a vector of (row, work) pairs for ordinary works whose row lies in `0..lastRow`, and sort it by row. Then I walk it one group at a time. For each group I compute `lo`, `hi` and `stroke` as locals, using exactly the same rules as now, and reduce them to a point with the same status-line test.

The result becomes a sparse list of rows on the front line, each holding its row number, point and stroke, in place of the dense `points` and `strokes` arrays. A `std::map` keyed by row would also work. A flat vector with a sort is simpler, keeps the output in row order for the polyline, and costs O(n log n) in the number of works.

The sort has to be `std::stable_sort`. Stroke ownership depends on the order of works within a row. Both the running-work branch (`hi < x`) and the plain branch (`TimeToX(q) > hi`) use strict comparisons, so when two works reach the same x, the earlier one keeps the stroke. An unstable sort could change which work that is.

A few edge cases need care. A row whose works all lack a forecast finish still gets an entry, with point `kNone`, which matches the old "no point" slot. Row 0 can appear in the list, but the polyline loop still skips it, because it now checks `r.row < 1` instead of starting at index 1. Rows no work uses simply no longer appear, so a test that expected `{kNone, 20}` should now expect a single entry for row 1. The y coordinate keeps its int64 arithmetic through `Sat`.

Other code has to change along with this. The `FrontLine` type needs the row list in place of `points`/`strokes`, and lookups by row number are handy for tests and callers. Every reader of the old arrays probably needs a look, since drawing and hit testing may index them by row. `CPertGroupShow::CalcRect` has the same per-row allocation and should get the same treatment: collect entries only for the rows in use, sort, and merge each row's left and right ends. The reader should also refuse row numbers beyond the plan's bound for `max_layer`, work rows and divider rows. That limits what a file can claim, but it does not replace the fix here, because the bound may still allow large rows.

For tests, the existing status-date cases should check a single row entry through the new lookups. A new test should place one not-started work on row 1,500,000,000, with `max_layer` set to match. It should run `ComputeFrontLine` in a death-test child whose address-space growth is capped at 256 MB. It passes if the line has exactly one row, `{kFarRow, 20, kNone}`, and one vertex at x 120. A matching capped test for the group outline should check a four-point outline and the expected left and right edges.